When an instrument keeps its own settings and ignores a write, the device parameter dialog should not pretend the change took effect. The fields should show what the instrument actually holds, and the status line should say that this differs from what was written.

The dialog writes a setting, then reads it back and confirms it in the dialog. That is the path the existing "set is read back and confirmed" test covers. An instrument can refuse a write, which the fault line simulates with setSettingsLocked. In that case the readback returns different values. That mismatch has to be reported through the dialog's own status label rather than through the message sink, and messages should stay empty. It also must not be treated as a failure that reverts the fields to what the user typed.

I compare the readback with what was sent. On a mismatch I fill the fields from the readback and put text starting with "The instrument holds other values" in the status label. The test pins several things. After connecting and locking, it presses Down on the unit combo. The combo should read "kgf.cm", matching the committed unit 2, and the target field should show 5098.5 in that unit. The status text should start with that prefix, and no messages should be posted.